The area check notices trailing bytes in the header file but stays silent when the long-name file has extra bytes past its last whole record. That leftover data points to a damaged file and should be reported, the same way trailing header bytes are.

The area check has parameterised cases in AreaCheckCases. A long-name file resized to exactly 256 bytes gives no problems, and the case that deletes the long-name file is also clean. For the header file, resizing to 3 * 194 + 6 gives "header file has 6 trailing bytes after its 3 records". The long-name file probably gets no matching remainder test today, so a file whose size is not a whole multiple of the record size passes unnoticed. The fix probably belongs next to the header check in the storage/AreaCheck code. I'd compute whole records and the remainder for the long-name file and report it with the same wording as the header message.

The edge cases are an exact multiple (the existing 256-byte case must stay clean) and a missing file (must stay clean). I'll add a case that resizes longNamePath(4) to 256 + 7 and expects exactly "long-name file has 7 trailing bytes after its 1 records". The case list is a set of CheckCase entries, so this is a single new entry.